The table settings header has trailing comments that are aligned by hand, and the alignment has drifted. In Tabellenoptionen, Tabellenspalte and Zellaufruf the comment columns sit at uneven positions, and in the related dialog source some lines run past the line-length limit. Bring these files into line with the project's automatic formatter, so formatting checks pass and later diffs show only real changes.

The struct comments in this header were lined up by hand. In Tabellenoptionen the comments after typ, a, d and M are padded to a column that no longer matches the formatter's output. In Tabellenspalte, four member comments line up with each other but not with the longer auslandsgruppe line. In Zellaufruf, start and dauer are not aligned with the spalte line above them. The formatter aligns trailing comments per consecutive block, taking the column from the longest declaration in that block, so I let it decide. That means Tabellenoptionen pads out to the column of its longest member, typ, just as the other two structs pad out to the column of their longest member. Re-aligning by hand again would only drift a second time.

This is whitespace only. No member name, type, default value (typ 1, a 0, d 23, M 1, partner -1, start 0, proMinute true) or comment text changes, so behaviour is identical. In the dialog source, the over-long lines in the constructor and in Laden get wrapped: the typTexte initializer, the setChecked calls on anbieterAnzeige_ and zeigGebuehren_, and the continuation indent of the initializer_list. No new test is needed. The existing build, and a formatter check if the project has one, are what should confirm the files compile the same and now come out clean.